Merging time-tagged streams from a small chain of devices, up to four and usually three, is slower per record than it should be. When devices interleave, which source supplies the next record is close to random, and each choice waits on the one before it. Throughput for these common small chains should improve. The output must stay byte for byte the same: text and binary, ties resolved by device order, markers handled as today, and every record written exactly once. Larger chains must keep working correctly, even if they do not get faster.

Today `mergeLoopFor` sends one to four sources to `mergeLoop` with `kSources` fixed, and larger counts to the same template with `kSources` set to 0. Either way the heads live in local vectors: `times`, `cur`, `end` and `base`. When no head is a marker, `earliest` picks the smallest time without branching, with the first source winning on equal times. A fixed `kSources` only removes the loop bound. It does not shorten the chain from one choice to the next. After a record is written, the chosen source's head pointer moves and its new time is loaded from memory. That load feeds the next comparison, so each record pays for a dependent load plus the choice itself.

For a small fixed N I want a separate `mergeFixed<kText, kBinary, N>`. Its head times, following times and head pointers live in fixed-size arrays that are indexed only by constants once the loops are unrolled, so the compiler can keep them in registers. Besides each head time I keep `following`, the time of the entry after the head, which `load` sets to `kEndOfData` when the head is the last valid entry. The choice becomes a per-source all-ones mask built with compares and a `pick(mask, a, b)` helper. The chosen source's new head time is then already in a register: it is its `following`. The load of `h[2].time` for the new `following` runs alongside the output work instead of blocking the next choice. Pointers are held as `uintptr_t` so they can advance by `chosen[i] & sizeof(PpTimest)` with no branch. The chosen index and head pointer are put back together by OR-ing the masked values. I could have refined `earliest` inside the existing template, but the stored pointer and the reload would still sit on the critical path. The note about branches moves from `earliest` to `pick`, where that work is now done.

The read-ahead has a bound that needs care. The fast path runs only when `h < end[k]`, so `h + 1` is valid and `h + 2` is at most one entry past `end`. Since `end` can be the last slot of `buf`, `TBuf::buf` needs one spare entry. I zero-initialise it so the read never touches uninitialised memory. The value read from it is only a placeholder for a head that will be refilled before it is ever used.

Markers still go through `chooseHead`. I keep a running count `markerHeads`, adjusted whenever a head changes, and while it is nonzero I write the local pointers back into the `TBuf`s, call `chooseHead(s.bufs, N)` and turn its index into masks. When the chosen head is the last valid entry, the slow path reaches source `k` through an unrolled loop with a constant index, refills, updates `bytes` and `bytesRead`, and reloads that source, including its marker count. The loop stops when the chosen head time is `kEndOfData`. On exit every `cur` is stored back into its `TBuf`, as before. For five or more sources, `mergeLoop` stays as it is, minus the `kSources` parameter.

Since the choice is all masks, I must check ties carefully. The mask `times[i] < best` is strict and clears all earlier masks only when a later source is strictly earlier, so the first source still wins on equal times. With N = 1 the selection loop is empty and `chosen[0]` is all ones, which is correct.

The large randomized test should run with one device, three devices and six. Six exceeds the fixed path and exercises the general loop. Enough events per device should be used to force many refills, and the result should be compared byte for byte in text and binary against a stable-sorted independent writer. The existing edge-case tests for markers and end of data should still pass unchanged.